The frequency study's diagram kind is passed around as a bare char ('G', 'P', 'B'). Test helpers and benchmarks should take a typed diagram choice instead. Then a mistyped letter can no longer slip through, and the code reads by name.

Today the test helper systeme_saisi takes a char genre and stores it in the system's etudes.etude_freq_choisie. The drawing code, the benchmarks and the asymptote and chart tests all use 'G', 'P' or 'B'. Any stray char compiles and quietly falls to an "else" branch. I am replacing the char with a diagramme enum (gain, phase, black), which lives alongside the system's study settings in document/etudes_systeme.h. The helper header must include that header, and its signature changes to take diagramme. The frequency-drawing header also appears to move from analysis/ to studies/, so the include path here has to follow it.

Every caller needs updating. The trace_abaque tests now pass diagramme::black. The trace_asymptotes tests use gain and phase, and their SCOPED_TRACE string concatenation no longer works with an enum. That needs a testing::Message stream and probably a print support header for the enum. The benchmarks' dessiner_etude must change too. Existing tests already pin down the behaviour, which should be identical, so the same drawings and label checks should pass unchanged.